Animation transforms for this vessel are created with plain new in several places and released with plain delete in others: the vessel's own nose-wheel rotation and the shared strut and wheel transforms. I want every transform created and released through one matched pair, so the two can never drift apart.

Right now `DefineAnimations`, `Rotate` and `Translate` build `MGROUP_ROTATE` and `MGROUP_TRANSLATE` objects with bare new. The vessel destructor deletes `nosewheel_rot`, and the `SharedTransforms` destructor deletes every kept item. That works only while each delete site happens to match each new site. The pairing is spread across two files. If the way transforms are allocated ever has to change, it is easy to update one side and miss the other. I'll put a templated create function and a matching free function in one shared header and use them at every site, with the header included in both files.

I'm not switching to smart pointers. The host takes raw pointers through `AddAnimationComponent`, and the shared holder is a constexpr-constructible global that stores raw pointers, so an ownership wrapper doesn't fit either place. One edge case: `nosewheel_rot` may still be null if the vessel is destroyed before `DefineAnimations` runs. The free function has to accept null the way delete does. I should also search the project for any other bare new of these transform types. A test should destroy a vessel both before and after animations are defined, and check that every transform created is freed exactly once.